The employee tab of the payroll window is missing the box behaviour the rest of the program has. While browsing, Enter in the hidden box or a click on a box does nothing, when it should offer the New/Edit/Delete choice. In add or edit mode, F2 or a double-click should open a picker: special characters for the name boxes and Remarks, a calendar for the two date boxes, a calculator for the amount and deduction boxes. The two date boxes also need calendar buttons beside them. Typing at the start of a box should replace its text with the first letter upper-cased, and Backspace there should empty the box.

Today `eventFilter` on the `m_txt` boxes handles a few navigation keys and Escape (which calls `cancel()`). For boxes 8 to 31 it also drops printable characters other than digits, blank, comma, point and minus, and "%" in the percent boxes. Nothing else reaches the boxes. `m_remarks` has no filter at all. The tab does not override `keyPress`, so Enter in the hidden box while browsing goes nowhere. The date boxes 7 and 32 are plain rows in the personal form. The tab has no pickers and no record chooser.

I want one entry point for each behaviour. `chooseCommand()` asks `BoxDialogs::askNewEditDelete` and calls `AddEmployee`, `EditPayrollRecord` or `DeleteEmployee`. Those commands already check the user's rights, so I add no check here. If the tab is still browsing afterwards, it calls `m_host.focusHideCursor()`. It is reached from a `keyPress` override that takes Return only in Browse mode, and from a mouse press on a box or on Remarks while not editing. That press is guarded by `isVisible()` so a hidden tab never pops the chooser.

`openPicker(i)` serves F2, the double-click and the new calendar buttons. In browse mode it only gives the focus back, which also covers a click on a calendar button while browsing. I describe which picker a box opens with a small table-like function, `pickerOf`, not a chain of cases inside the switch. Each calendar or calculator needs a vertical and horizontal offset in twips and the frame it is placed against. Keeping the kind, the offsets and the frame index together keeps the placement data readable. Boxes 0 to 4 get special characters, 7 and 32 the calendar, 8 to 10 and 15 to 31 the calculator, and anything else nothing. Box 12 opens nothing, for example. Remarks uses index -1 and the special-character dialog. For the frame index to mean something, I store the three group boxes in a new `m_frame` array right after the deductions frame is built.

The typing rule moves into `typedKey`, so the old character filter is folded into it and not duplicated. Ctrl and Alt combinations pass through. "At start" means the cursor is at position 0 with no selection, so Backspace with a selection still behaves normally. When at start, the box is cleared and the character upper-cased. The amount filter then runs on that character, so "x5" in the salary box clears the box and drops the x, and the 5 is typed normally. If the character is unchanged, I return false and let the line edit insert it. Otherwise I insert the upper-case character myself.

For Remarks, mouse events arrive at the viewport and not at the `QPlainTextEdit` itself, so I install the filter on both. The filter branch checks either as the watched object. Remarks takes F2 only while editing and otherwise keeps its own typing. The header needs declarations for the new methods, the `keyPress` override and `m_frame`. The source needs the `BoxDialogs`, `SpecialChar` and `QToolButton` includes. The calendar buttons are built through `pictureButton` with `CalendarGlyph` and named `Btn(7)` and `Btn(32)`.

A test should check the following. Return in the hidden box and a click on a box both bring up the AddEditForm chooser, and choosing Edit enters Edit mode. After New is chosen and the tab stays in browse, the focus is back on the hide cursor. F2 or a double-click opens the CalendarForm for 7 and 32 and the frmCalculator for 8 and 17, and opens nothing for 12. Typing "ada" at the start of box 1 gives "Ada". Home then Backspace empties the box. "x5" at the start of box 9 leaves "5".